MIDI karaoke songs (".kar", ".mid") can already be moved to another key, but their tempo cannot be changed, so a singer who wants a song a bit faster or slower has no way to get it. I'd like a tempo setting per queued song, from 20 % slower to 20 % faster, that MIDI songs obey by playing their notes sooner or later. It must not stretch or pitch-shift the rendered sound. The lyrics must stay in step with the music at any tempo.

The MIDI setup object currently does two things for the FluidSynth decoder. It names the sound font, and it rewrites note on, note off and key pressure by an atomic transpose, leaving channel 10 alone. It has nothing for time. FluidSynth renders up to each event's time stamp, so the cleanest way to speed a song up is to move the stamps closer together, or further apart when slowing down. Resampling or time-stretching the rendered audio would change its sound. It would also go against what the header promises, which is that the notes themselves change.

I'll keep a `tempo_` atomic that any thread can set, alongside `SetTranspose`. The streaming thread only picks it up at the next segment, so a stream already playing never jumps mid-way, and a seek brings in the new value. For each segment, `ScaleSegment` records `segmentFactor_` and `segmentStart_`, and `ScaleBuffer` rescales each buffer's time stamps measured from that start. The segment's applied_rate carries the factor, so the graph's reported position stays in the song's own time and the lyric display follows without change. `ScaleSegment` returns false when it leaves a segment untouched, probably for a factor of 1 or a format it can't scale, so the caller can pass the original through. Forward declarations for `GstSegment` and `GstBuffer` keep GStreamer headers out of this file.

Around it, `MediaGraph` needs a `SetMidiTempo` that does nothing for non-MIDI media. `QueuedSong` gets a clamped `Tempo` in percent, limited by `kTempoLimit`, and `OpenSong` takes an extra argument, so the test stubs change with it. Tests should check that buffer stamps scale from the segment start, that a factor of 1 leaves stamps unchanged, and that the position the graph reports still matches the song's own time.